The score command looks up a saved roster by name and then loads it, deciding by hand what to report and which exit status to give when the roster is missing or cannot be read. Other commands probably do the same lookup, so these can drift apart. Every command that reads a saved roster should do it the same way and give the same messages and exit codes.

Today `score` calls `rosters::findRoster` to turn `savedName` into a number. A result of zero means no such roster: it reports `msg::noSavedRoster` and returns `Refused`. A negative result reports `error` and returns `RunFailed`. Otherwise it calls `rosters::loadSavedRoster`, and if that fails it reports `error` and returns `RunFailed`. This find-then-load sequence with its status mapping is probably repeated wherever a saved roster is read by name. I want one shared helper, `readSavedRoster(db, savedName, &roster)`, that returns `Done` on success or the status to pass on. `score` then just returns any result that is not `Done`. I'm not pushing the name lookup into `loadSavedRoster`, because that is a lower-level rosters call and shouldn't know about command exit codes or the `err` output.

The helper must keep the mapping exactly as it is: zero gives the not-found message and `Refused`, a negative number gives the error and `RunFailed`, and a failed load gives the error and `RunFailed`. Other commands that open-code this sequence still need a look so they can use the helper too. Tests should cover scoring with a missing saved name (the message and `Refused`), a successful saved-roster score, and the unsaved path through `loadMonthSheet`, which stays unchanged.